Benchmarks that drive the program's own window each hand-roll their own loop to let the program settle between timed runs, in slightly different ways. They should share one settling step, so every benchmark waits the same way and no further copies appear.

The scan benchmark defines its own file-local processEventsFor. It loops `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 5 ms slice until a `QElapsedTimer` reaches the requested milliseconds, and waitBack uses it to settle for 150 ms. The drag benchmark writes the same loop inline for 100 ms, but with `AllEvents` instead. The header the window benchmarks already share holds the platform setup, the canvas-painted watch and the median, so this helper belongs there too, as an inline function in `numarika::bench`. I add the QCoreApplication and QElapsedTimer includes and extend the header comment to mention settling.

The scan benchmark then drops its local copy and calls the shared one. The drag benchmark includes the shared header in place of the median one and calls it with 100. That header probably still brings in the median, but I should confirm the drag code has everything it uses. The drag's settle moves from `AllEvents` to `WaitForMoreEvents`. With a 5 ms cap this should make little difference, but the Qt semantics are worth a check. Both benchmarks need to build and still settle for the same lengths of time.